The point-grid knob handler reaches every sibling it needs (curves, figures, picture, results and the measuring subsystem) through pointers on the main form. This also makes it depend on the measuring subsystem for the grid count and for kind questions, while that subsystem depends back on the knob. Each subsystem should get the collaborators it uses at construction, with no cycle between the knob and the measurer. The hand-written "undo unless superseded" exception handling repeated across the counting handlers should collapse into one shared form. Behaviour must not change: failed counts still withdraw their row.

Today PointSlider is built from a TForm1 and talks to everything through it: f.results->OpenMeasurement, f.figures->PrepareShapeCount, f.picture->PrepareCount, f.curves->FillLimitsRefused, and so on. For the grid pass it calls f.measure->MatrixCount(). It answers Remeasures with Measure::CountsOnGrid and asks Measure::FigureCoversBase before adding the figure points to the base. So the knob depends on Measure, and Measure in turn needs the knob. With dependencies hidden behind the form nobody notices, but it means construction order is unclear and each unit can only be tested against a whole form.

I want each collaborator passed in explicitly. PointSlider will take MainForm plus Curves, Figures, PictureFigure and Results and keep references to them. To break the cycle, the knob must stop asking Measure anything. The grid count becomes matrix::MatrixCount(s, f.surface.canvas()), a free function over the state and the canvas. The kind questions become geometry::CountsOnGrid and geometry::CoversBase. Measure then takes the PointSlider by reference and is built after it. Instead of an injected Measure, free functions are the simpler choice: the pass only needs state and a canvas, and injecting Measure would keep the cycle. I still need to check that MatrixPass and KindGeometry provide those functions with exactly those meanings, and that Measure's own MatrixCount goes away cleanly.

Image9MouseUp has two try blocks with the same shape. If the exception is Superseded, they rethrow untouched, because what they would undo belongs to the later command. Anything else runs giveBack, which hides Label59 and withdraws the measurement, and then rethrows. SegmentSums and MonteCarlo repeat the pattern. I'll put that shape in one helper, UndoOnFailure(action, undo), in a shared CountGuard header, and use it for both blocks here. The first block assigns `prepared` through a by-reference capture. The `!prepared` path keeps its own explicit giveBack, since that is a plain refusal and not an exception. The second block wraps the count, the CoversBase adjustment, the Checked division, ShowReadouts and AddPointRow. A division with zero base points therefore still leaves no row behind.

The Superseded case needs thought. Until now nothing here cleaned up when a later command superseded the count. Measure is gaining an onSuperseded hook on the form that hides Label59 and clears s.DragActive. That way the release after a superseded drag finds no measurement of its own to record. The knob's guard must keep letting Superseded pass without withdrawing anything, or a later command's row would be removed.

Alongside this, the shared headers move under platform/ (state/Errors, Readouts, Results, FigureKind, KindGeometry, Numbers), so every include here follows. The form type is now MainForm. Whatever code constructs the subsystems needs a look: it must build Curves, Figures, PictureFigure and Results first, then PointSlider, then Measure, and pass the references. SegmentSums and MonteCarlo get the same constructor treatment and, where they had the pattern, the same guard.

Tests should pin down four things. First, a non-numeric limit or a throwing formula in PrepareFigure withdraws the opened measurement, hides Label59 and rethrows. Second, a Superseded exception from either phase leaves the results untouched. Third, zero base points in the count adds no point row. Fourth, a successful release adds one row and sets AreaByMatrix from SeriesMean. A small check that Remeasures agrees with geometry::CountsOnGrid for each kind would guard the moved predicate.